Starting a child process is hand-written twice: once in the general process runner and once in the bench runner that starts the tool or station beside a simulator. Each copy does its own fork, descriptor wiring, folder change and exec. The general runner also cannot start a program as a job of its own, the way a shell does. The station test needs that so its Ctrl-C reaches the whole job, as a terminal's would. And when a program cannot be started at all, the runner should answer the way a shell does, with status 127 and a short message, not go on to wait on a process that does not exist.

Today StartProcess builds an argv for /usr/bin/env, with the option variables as NAME=value words, before forking, because the caller has threads and the child may only make async-signal-safe calls. After fork, the child optionally makes a pipe and closes its read end (for ReaderGone), dup2s the out and err descriptors, closes 1 when output is Closed, changes folder, and execs. The bench runner has its own copy of the same pattern: it plans argv and envp, then opens the output file and dup2s it in the child. I want both callers to use one shared spawner that takes a folder, extra environment, out and err descriptors, and a process-group flag. That way the fork-safety rules live in one place.

So StartProcess becomes a translation. It fills the spawn options from ProcessOptions, including the new ownProcessGroup field, and maps Closed output to the spawner's closed marker. The ReaderGone pipe now has to be made in the parent, before the start. Its write end must be O_CLOEXEC so that children started later do not inherit it. The parent closes it once the start returns, and only then does the parent hold no end of the pipe. The old code relied on dup2 of -1 failing to keep the caller's descriptor. I still need to check that the spawner treats a -1 out or err the same way.

RunProcess currently goes straight to pidfd_open and polling with whatever pid it got. If the start fails and the pid is negative, it should return a 127 result right away, with "cannot start " plus the program name on the error side, as a shell reports it. Probably the spawner returns a negative pid both for fork failure and for a program that cannot be executed. That is worth confirming.

Tests should pin down several things. A background station started in its own group has to stop cleanly when SIGINT goes to the negative pid. The four-socket station run should still program every device. Running a program that does not exist should give status 127 and the message. ReaderGone output should still make the writer see a closed pipe.